The ini file tests leave three behaviours unpinned. If the settings path is a named pipe, opening the ini file must not hang waiting for a writer. Reads must return their defaults, and a write must fail with the usual open error without replacing the pipe. A write that fails because the folder cannot take the file must not leave the value behind in memory. With TIniFile, every change must already be on disk, and UpdateFile must not alter it. The test sources should also follow the project's formatter style.

TIniFile writes through to the file. SeesChangesMadeByAnotherWriter already shows this in part: two instances on the same path each see the other's writes. It does not show that the bytes are on disk straight after each call. It also does not show that calling UpdateFile on both instances leaves the content as it is, rather than one instance writing back a stale copy over the other's change. I want both checks right after the two writes: the file reads "[S]\nK=from b\nL=from a\n", and after a.UpdateFile() and b.UpdateFile() it reads the same. That pins UpdateFile as a flush only.

AFolderThatCannotTakeTheFileGivesAClearError checks the message of EFCreateError when the parent path is a regular file. It says nothing about the instance afterwards. If the write updates the in-memory lines before the save fails, a later ReadString would return "1" for a value that never reached disk, and the program's view of its settings would disagree with the file. I'll assert that ReadString("S", "A", "def") still gives "def" after the caught exception. I still need to check whether the write path rolls back its change when the save throws, or works on a copy. If it does neither, it has to be made to, so a failed save leaves the cached state as it was.

The named pipe case is new. A plain blocking open for reading on a FIFO with no writer waits forever, so merely constructing TIniFile on such a path could hang the program at start-up. I'm not yet sure how the loader opens the file. Probably it needs to refuse anything that is not a regular file before reading, or open without blocking and then check what it got. The wanted outcome is that construction returns, reads give their defaults, and WriteString throws EFOpenError. The last part matches AFileThatCannotBeReadIsNeverOverwritten: a path we could not read is never overwritten. Afterwards the path must still be a FIFO, so the atomic rename in the save path must not replace it either. The test creates the pipe with mkfifo at Path with mode 0600 and asserts that call returns 0.

I considered letting writes simply replace the FIFO, as they do for a missing file. That would silently destroy something the user put there on purpose, and it contradicts the rule the directory test already sets. Throwing EFOpenError keeps the two special-file cases consistent. On the message text, I'll only assert the exception type for the pipe. The directory test pins its text, but I have not settled what the pipe case should say.

The rest is formatting, applied across this test file and the sibling test sources for SysUtils, Utf8 and TStringList. Single-statement for loops go on their own line. Braced initialisers lose the space, as in V{...}. Trailing comments get aligned. Long calls and tables are wrapped. Each test includes its own header first. None of this changes behaviour, so the existing expectations must stay textually identical apart from layout. I'll check in particular that the wrapped literals, such as the sorted-sections WriteText argument and the values array, concatenate to the same strings.

For verification, the pipe test is the one that could hang rather than fail. If it blocks, that itself shows the bug. The rollback assertion and the two ReadText checks are cheap and deterministic. SavesAtomicallyWithOwnerOnlyMode should keep passing unchanged, which tells me any guard against special files has not disturbed the normal replace-by-rename save.